The capture state is scattered across loose globals: the device list, the requested and current video formats, the frame rate and the capture graph. Each is declared on its own and touched from the main window, the open-device dialog, the camera view, the entry point and the recorder tests. That makes it hard to see what belongs to a capture session and easy to miss one piece when resetting or inspecting it. The wanted outcome is that all of this lives together as one capture session that every caller reaches the same way, with behaviour unchanged. A few small boolean and comment tidy-ups ride along.

Right now the main window code reads and writes separate globals for capture. It keeps `g_requestedFormat`, which `SetRequestedFormatFromSettings` fills from the settings and `OnCameraOpened` copies back into the settings. It reads `g_captureFormat.interpolated` in `StepDigitalZoom`. Elsewhere `g_devices`, `g_frameRate` and `g_captureGraph` are used the same loose way. Nothing groups them, so anyone reading or resetting "the camera's state" has to know every name. The recorder tests show the cost: they set and restore format and frame rate field by field.

I'm gathering these into one session object, `g_capture`, declared in a capture session header. Its members are `devices`, `requestedFormat`, `currentFormat`, `frameRate` and `graph`. I prefer a single struct instance over hiding the state behind accessor functions. The code already assigns these values directly, for example in the tests and in the entry point, and a plain struct keeps every call site a mechanical rename. Accessors would change semantics and grow the surface. Everything stays a global for now, so ownership and lifetime do not move. Only the spelling at each use changes.

In this file that means including the session header and renaming the six uses of `g_requestedFormat` and `g_captureFormat`. The file no longer needs the devices header directly, so I drop that include. I should check that nothing else here still relies on declarations that came only through it, such as `CaptureDeviceInfo` or the device helpers. If something does, the session header probably has to pull them in. The same rename reaches the open-device dialog, the camera view's no-device painting and `AutoOpenDevice`, `wWinMain` and the recorder and record-dialog tests, where `g_captureGraph` becomes `g_capture.graph`. Other capture sources that define or use these globals still need a look.

While here I make `ShowCrosshairButton` take a `bool` and set `view->crosshair = true` rather than 1. The button message still gets the value cast to `LPARAM`, so true still arrives as 1. That should be the same number the old int 1 sent, which I'll confirm when building. This only holds if the crosshair field is itself a bool, so I need to check its declaration in the view state. I also spell "crosshair" consistently in the `OnScaleChanged` comment.

The tests should pin down that nothing behaves differently. The recorder tests still need to see `StartRecording` return `NoCamera` when `currentFormat` is zeroed. The record dialog still has to open a graph built from `g_capture.devices[0]` with a requested 160×120 MJPG format. A build across every file that includes the capture headers is the real check that no old name survives.